When word wrap is on in the plain-text editor, choosing "Zentriert" for a paragraph changes nothing on screen: the paragraph is still drawn flush left, like every other paragraph. The menu takes the choice but the text does not move, so users cannot tell whether it worked. Centred paragraphs should be drawn centred in the wrapped width. Paragraphs left as they were should stay on the left. The centring should also hold when the window changes width, and choosing "Linksbündig" should bring the paragraph back to the left.

PlainEditor is a QPlainTextEdit, so its document is laid out by QPlainTextDocumentLayout. That layout gives every block's QTextLayout the document's own text option. Whatever alignment a paragraph carries in its block format is therefore ignored when it is drawn. The alignment actions probably do set the block format correctly; the layout simply never reads it. Switching the widget to QTextEdit would honour block alignment, but it would also replace the maxLength handling, keyPressEvent and insertFromMimeData built on QPlainTextEdit. Setting the document's default text option will not work either, because that is one alignment for the whole document and I need one per paragraph.

My plan is to install a small subclass of QPlainTextDocumentLayout on the document in the constructor. After the base documentChanged has run, it walks the affected blocks. For each one it copies the horizontal part of blockFormat().alignment() into that block layout's QTextOption. The range ends at from + max(charsAdded, 1), so a format-only change, where charsAdded is 0, still reaches the block it touched. A block is skipped when its alignment already matches. An empty wanted alignment counts as a match with AlignLeft, which avoids rewriting the option for every ordinary paragraph. A block is also skipped when it has no layout or no lines, or when its first line is wider than 100000. That wide case is how I recognise no-wrap mode, where there is no width to centre in.

Two things undo or bypass this. QPlainTextDocumentLayout lays blocks out lazily, as they come into view, and each fresh layout gets the document's option again. So the paintEvent override, when wrap mode is not NoWrap, walks from firstVisibleBlock() down to the bottom of the viewport and realigns each block before the base class paints. The other is a width change, which relays every block with the document's alignment. So resizeEvent calls realignParagraphs(), which realigns the whole document and updates the viewport. I make realignParagraphs() public, because other code that changes the width or wrap mode may need it too; whether any caller does still needs a look.

NoWrap stays the default set in the constructor, and the paint-time pass does nothing in that mode, so the default path costs no extra work at paint time. The dynamic_cast guards keep the editor working if someone later sets a different document layout.

The test should turn on WidgetWidth wrapping and load two short paragraphs. It triggers "Zentriert1" with the caret in the first and reads cursorToX(0) of each block's first line after a repaint. The first paragraph should start well to the right, beyond 100. The second should stay near 0. After resizing the window, the first should still be centred, and "Linksbuendig1" should bring it back under 10.